The simulator can only run transient analyses, so there is no way to see how a circuit's transfer function varies with frequency. Users want a frequency sweep between two frequencies. Resistors, inductors, capacitors and meters must behave correctly in it so that filter responses can be read.

Today the resistance, inductance, capacitance and meter models only provide a real-valued `companion` stamp. It takes a step size, a time and a sub-branch code and returns a conductance plus a history current. For the inductor and capacitor that stamp depends on backward-Euler state (`m_current`, `m_voltage`). None of that fits a sinusoidal steady-state solve, which needs a complex admittance at a given frequency and no history. So I am adding a separate const `acStamp(f)` override next to `companion`, rather than reusing `companion` with some special code. The AC stamp is stateless and complex, so it should not touch the transient state or the commit logic.

The admittances are G = 1/R, jωC for the capacitor and −j/(ωL) for the inductor. For the meters, only the voltmeter is a branch, with the tiny `kMeterOpen` conductance. The ammeter and wattmeter are open, because the transfer analysis has one branch per element and no current sensing. The base class probably needs the new virtual, and the input voltage source needs a stamp too, roughly a stiff 1 V Norton source.

The sweep already rejects f1 that is not positive, so f = 0 will not reach the inductor's 1/f. A zero inductance value would still divide by zero, and whether the element checks catch that needs a look.

Tests should pin down the magnitude and phase of an RC divider at its corner frequency, the sign of the inductive term, and that an ammeter in the path opens it.